Searching the cloud stock balance list feels slow on large inventories. Every keystroke in the search box filters all held rows again and runs several text comparisons per row, even though each added character can only shrink the earlier result. Typing should stay responsive while the results remain exactly the same as a full filter.

Today CloudStockFilter keeps a six-string array per row: warehouse name, item code, both descriptions, group code and group name. apply() walks every row and tests the search against each of those strings. StockBalanceState::_filterInventory calls apply() on every change. When the user only lengthens the search and leaves the stock pills and warehouse alone, the new matches are a subset of the old ones. So I can rescan just the previous m_shown through a new applyWithin(). A static narrows() decides when that is allowed: the same pills and warehouse, and a new search that extends the old one.

I also want to collapse each row's six texts into one lowered string joined by a separator that typed text never contains. Then each row needs one substring test, and a match can never span two fields. The state has to remember m_filteredWith and an m_filtered flag, and reset the flag when new rows load so indices aren't reused against a different source. Tests should check that applyWithin on a narrowed search equals apply, and that narrows rejects a changed pill, a changed warehouse, or a shortened or altered search.